Moving a DetailedAppRecord currently copies all of its data: path, hash, group, dependency list and network rules. That is wasted work when records are returned or held in containers. Moving a record should take its data over instead. The result must still equal a copy, with the rules sorted and one per order.

DetailedAppRecord declares its own copy assignment, which goes through assignDetailed, and a defaulted virtual destructor. Because of that, the compiler does not generate move operations, so every std::move or container reallocation falls back to the copy path. I want to add a noexcept move constructor and a noexcept move assignment. The noexcept matters because without it containers will still prefer copying. Both operations move the BasicAppRecord base first, then m_appPath, m_applicationHash, m_appGroup and m_dependencies. The assignment checks for self-move.

Rather than moving the rule set blindly, I run the rules that arrive with the base through setNwRules. That probably leaves them in the same normalized state the copy path produces: sorted, with one rule per order. I still need to check that nwRules is really the member the base move filled, and that setNwRules cannot throw. Tests should check that a moved-to record equals a copied one, including rule ordering and duplicate orders. They should also check self-move assignment and that vector growth actually uses the move.